Two POSIX source files each carry their own private loop for writing a whole string to a file descriptor. One reports failure and the other silently gives up. I want a single shared implementation so the retry and failure behaviour is defined once and stays consistent wherever we write.

The message-box code has a void WriteAll. It loops over ::write, retries when errno is EINTR, and returns on any other negative result or on a zero-byte write, so callers cannot tell a short write happened. The registry hive code has a near-identical copy that returns false in the same cases and true once everything is written. The loops are the same. Only the return type differs, and that drift is why the copies should merge. I am moving the loop into a small shared posix_io header as posix::WriteAll. It probably returns bool, because ReplaceFile-side callers likely need the result. Each file pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. In the message-box file, ignoring a bool return compiles the same as calling a void function.

I chose a shared helper over keeping two copies in sync by convention, because they have already diverged. Edge cases to keep exactly: an empty string writes nothing and succeeds. EINTR retries. A zero return stops the loop rather than spinning. Other errors stop immediately. The registry file still uses errno and ::write elsewhere, so its includes need a look. A test should check that a full write succeeds across partial writes and that a closed or invalid descriptor yields false.